When a HID device call fails, we can only report that it failed, not the system's own reason for it (for example "Broken pipe"), which makes field issues hard to diagnose. Separately, callers re-enumerate every HID interface on each poll even when nothing has changed, which wastes work. The wanted outcome is to surface the OS error text and to let platforms that know nothing changed skip re-enumeration.

Device today exposes only the outcome of a call, such as the ReadOutcome returned by readInputReport, and no text. Platform offers open() and enumerate(), so any watcher has to walk enumerate() every time to notice hotplug. I am adding two virtuals with non-pure defaults so that existing backends and test fakes still compile untouched. lastError() returns an empty string by default, meaning "no reason given", and it only means something right after a failed call. devicesMayHaveChanged() returns true by default. That is the conservative answer: a platform that cannot tell keeps today's behaviour of always re-walking.

The contract matters more than the code. The first call must answer true, and any add, remove or change of an interface must answer true. Only a platform that is certain nothing changed may answer false. Real backends still need to override both methods, and callers that enumerate probably need to consult the new flag; both of these still need a look. Tests should check the defaults, the first-call true, and that a change after a false answer yields true again.